UTF-16LE byte conversion is written out by hand in several places. The settings store has its own private encoder for key names, value names and string values, plus its own decoder for raw value data. The preferences loader and saver repeat the same byte loops for their blobs. Each copy has to get byte order, sign extension and odd-length input right by itself, and they could drift apart. I want a single shared pair of helpers, next to the other text conversion routines, that every caller uses, with the stored bytes left exactly as they are today.

In this settings store file, the anonymous namespace holds `LittleEndianBytes`. It writes each `char16_t` as its low byte and then its high byte. `MakeStringValue`, `Walk` (when it creates a key's name) and `SetValue` (when it binds the value name) all use it. `FromLittleEndian` reads a `const std::uint8_t*` pair by pair, loops while `i + 1 < size`, and so drops an odd trailing byte. The preferences code has the same two loops inline. That means three or four copies of one small algorithm, each with its own chance to get it wrong.

I'll add `EncodeUtf16Le` and `DecodeUtf16Le` to the text conversion header, beside `ToUtf32KeepSurrogates`, and document that an odd last byte is ignored. The encoder matches `LittleEndianBytes` byte for byte, so names and values already in the database still compare the same. The decoder takes a `std::string_view` and not a pointer plus length. It casts each byte to `unsigned char` before shifting or OR-ing. That step matters: `char` may be signed, and a high byte of 0x80 or above would otherwise sign-extend and corrupt the code unit. The old file-local code avoided this by reading through `uint8_t`, so the new version has to do the equivalent explicitly. I could have moved `LittleEndianBytes` into the header unchanged. I prefer to name the pair after the encoding and keep both directions in one place.

`FromLittleEndian` then just wraps the decoded string in a `CString`. It still takes `int size`. I cast that to `size_t`, which assumes callers never pass a negative size; that is probably already guaranteed, but I should check the call sites. `FoldBytes` is a different transformation and stays as it is. The file now includes the text conversion header. In the preferences code, the blob is a byte vector and needs a `reinterpret_cast` to `const char*` to build the view. The save path now hands a `std::string` to `blobs.Set` instead of a `uint8_t` vector, so I need to check that `Set`'s signature accepts `const char*` data.

Tests should round-trip strings that contain code units with high bytes of 0x80 and above, and lone surrogates. They should check that encoding yields exactly low-then-high byte pairs, and that decoding an odd-length input drops the last byte. They should also confirm that a key created under a name can still be found by that name after the change.